When the grid fill reaches a stretch of data records that give none of the assigned objects a value, the one-page run refuses with the end-of-data message, even though records remain. Nothing moves the current record past them, so every later click is refused the same way. The all-pages run refuses too, but never says which records are at fault. The user should be told which records are blank, and the next one-page run should start filling again after them. When no visible object is selected, the all-pages run should quietly do nothing.

Today `FillGridPage` takes a plain `bool refuseFillingNothing`. When the records it would take give no object a value and nothing has changed yet, it returns "!eOF". The caller cannot tell that apart from a real end of data, so it shows the end-of-file alert. `layoutRecord` stays where it was, which is why the run is stuck. `GridRecordsFillAny` only answers yes or no, and it answers yes when nothing would be copied at all. So the only refusal `CheckBatchFillsAny` can return is `kResultNoRecordsLeft`. It cannot name the records, and it cannot keep "nothing selected" apart from "nothing filled".

I'll replace the flag with an out-parameter that describes the blank stretch: first and last record, and `next`, the first later record that does give a value (0 when none does). The refusal becomes its own code, `kResultNoValues`. The controller can then show a message naming the range and move `layoutRecord` to `next` when there is one. I prefer this to skipping blank records silently inside the fill, because the user should know those records produced nothing. For the batch, `CheckGridBatch` returns a small struct with `nothingToCopy` and `fillsNothing` plus the range. A header change must not end that look, since a later page may fill what an earlier one does not.

"Assigned object the run fills" needs a firm definition: a selected, visible object with a field, or a header field, but not a page number. Record arithmetic should be clamped so first + offset cannot pass INT32_MAX. `FillLayoutGridPage`, the hook signature and `RunGrid` all change with this. The page scatter path probably wants the same kind of message for its own list of records, which still needs a look. Tests should pin down the reported range, `next` being 0 when no later record fills, `layoutRecord` moving only when `next` > 0, nothing changing in the document on refusal, and a batch whose first page is blank but a later page fills not being refused.